The directory-search tests build each search request by hand, setting the text, path, masks and a quiet display level. Other test files need requests set up the same way. Request setup should be defined once, so tests stay consistent as request defaults change.

Today contentRequest default-constructs a SearchRequest and fills in option.SearchText, SearchPath and SearchExt, with DisplayInfoLevel set to 0. Only after that does it apply what is specific to these tests: flags.CaseSenstive set to 1 and flags.SubDir taken from the subDirs argument. The host interface is gaining a notice callback, which WindowSearchHost shows in the file view. The engine may start using it, and the recording host and other tests will probably build requests too. Copying those four assignments into every test file would let them drift apart, for example if one file forgot to keep the display level quiet.

So I am moving the common setup into a shared testRequest helper in its own header and calling it from contentRequest. The case-sensitivity and subdirectory flags stay here, because they belong to this test, not to every request. I still need to check that the helper sets exactly the same four fields as before. The existing expected output lines should then pass unchanged, and that is what shows the refactor kept behaviour the same.